Each loader's fuzz target only accepts inputs whose format signature starts at the very first byte. Some formats we want to fuzz probably identify themselves by bytes further in, so their targets would reject every input. The target should be able to match its signature at a configurable offset, so loaders like these get fuzzed too.

Today LLVMFuzzerTestOneInput compares kMagic against the start of data. It returns -1 unless size is at least the magic length plus one, since the last byte is kept as the knobs byte. Each target is built with RASTERKIT_FUZZ_MAGIC naming its format. A format whose distinguishing bytes sit after a variable prefix can't be expressed this way. TIFF might be one, with its two byte-order marks, though I'd need to check how its target is meant to be set up. I could put the prefix into the magic string, but that only works if the prefix is fixed. So I'll add a second build-time value, RASTERKIT_FUZZ_MAGIC_AT, and compare at data + at.

The bounds check has to become size < at + magic + 1. That keeps the memcmp inside the buffer, and the knobs byte still lies beyond the magic. The whole buffer still goes to FromMemory. Every target's build definition now has to define RASTERKIT_FUZZ_MAGIC_AT, with 0 for the existing ones. The header comment needs updating too. A quick check should confirm that an input exactly one byte too short is rejected, and that a matching one at the offset reaches the loader.